When a tab whose editor is larger than the main window is opened, the window grows to the right and downward from where it stands. If it was placed low or far right on the screen, part of it ends up off the screen, sometimes with the bottom edge or the buttons out of reach. Opening such an editor should leave the window wholly on its screen, moved back as far as needed. If the window is larger than the screen, its title bar and menus should stay at the top left.

Today `applyStoredGeometry` already brings a stored window back onto a screen. It gathers each screen's available geometry into `ScreenRect`s and hands them to `keepOnScreen`. That happens only at start-up. Later, `editor()` creates a tab's editor, adds it to the page layout and shows it. Its minimum size spreads through the layouts and raises the window's minimum, so the window grows from its top-left corner and nothing checks its position afterwards.

I will pull the screen gathering out into a small local helper so that both places share it. Then I add `keepOnScreenAfterGrowing`, which `editor()` calls after creating an editor. It does nothing if the window is hidden, maximized, minimized or full screen, because those states manage their own geometry. I don't call it directly inside `editor()`. Instead I queue it with a zero-delay `QTimer::singleShot`. The resize that follows from the new minimum could undo a move made before the window system applies the size. Even so, the new size may not have arrived when the timer fires. So I activate the layout and reckon the size as `size().expandedTo(minimumSize())`. I add the frame's extra width and height, taken from `frameGeometry()`, so the title bar and border count too. I only call `move` when `keepOnScreen` returns a different x or y, which avoids needless moves. I don't change the size here. The window must keep its minimum, and for a window larger than the screen I rely on `keepOnScreen` to favour the top left, as the header comment says.

The test places the window low on a 1280 × 1024 screen and registers an editor with a 1000 × 800 minimum. It selects that tab and processes events. It then checks that the window is at least that size and that the available screen geometry contains its whole frame.